When a run fails, the messages are too bare to act on. "Inputfile does not exist!", "Folder of Outputfile does not exist!" and "Could not run external program!" say neither which path nor which program is meant, nor why it could not start. A read error does not name the listings file. An empty listings file shows a raw parser error. Every failure message should name the file or program concerned and its cause, and should make clear when nothing was written.

Today the messages module holds fixed strings for the missing input, the missing output folder and the program that could not run. The run code passes those strings to showMessage unchanged, so the user sees one line and has to guess which path was meant. programExited and programSignalled give the status or signal number but do not say whether the output was touched. A read failure carries the parser's message, which may or may not mention the file. An empty input comes out as a "no element found" load failure.

I am keeping the existing constants, because the tests and probably other callers still compare against them. Each one gets a companion function that adds a second line: the path, the folder, or the reason the program did not start. inListingsFile has to fit into a message that may already have several lines. It puts the path as the new second line, right after the first line, and leaves the rest below it. If the message has no newline, the path is simply appended. The empty-file case gets its own sentence. So does a Stop pressed while the program runs, because that is no failure. The exit and signal texts gain "; nothing was written."

The run code needs matching changes. It makes relative input and output paths absolute, so the message names a real location. It passes whyNotStarted to cannotRun and rethrows read errors through inListingsFile unless the message already names the file. It uses inputEmpty when nothing was read. The tests should pin the exact two-line texts: "missing", "not on PATH" and "not executable" for the program, the folder path for the output, and the file placed on the second line of a multi-line load failure.